The Button Colors and Background Colors menus under Themes always show one colour ticked, even when the stored theme number matches none of the listed colours, for example a number kept from elsewhere or out of range. The menu then claims a colour that is not in use. When the stored number has no matching item, neither list should tick anything. Choosing a colour should tick exactly that one and store its value. Choosing the already ticked colour again must leave it ticked. The menu table tests and a new frame test should cover this.

Today both colour submenus are built as toolkit radio groups: each colour is a radio item with an id counting up from id_button_first or id_background_first. update_menu_marks only checks the item whose value equals the stored field and never unchecks the others. A toolkit radio group always keeps one member checked, so a stored current_theme or current_background_theme that no item carries still leaves some colour, probably the first or the last one set, showing as chosen. The radio control itself cannot show "none".

I can't fix this inside a radio group, and a hidden extra "none" item would be a clumsy workaround. So I build the colour entries as check items and keep them exclusive by hand. The group description gets a may_show_none flag, set only for the two colour groups. For those groups update_menu_marks sets every item's mark to whether its value matches, so an unknown value clears them all. The layout and group-status groups keep the old path, which only sets the matching item, so they behave as before.

There is one edge case with check items. The toolkit toggles a check item before the command arrives, so clicking the ticked colour unticks it. The stored value does not change, which means nothing would put the mark back. on_menu therefore calls update_menu_marks right after shared_preferences.change, and the marks follow the stored value again. The menu item table in this test file also has to change: the colour entries become wxITEM_CHECK, while None and Bubbles stay radio. The test needs the menu id constants from app/menu_ids.h.

The new test should set current_theme to 33 and the background to -4. It counts ticked items over the nine ids from each first id and expects zero for both lists. Clicking id_button_first ("Red") should store 2 and leave exactly one ticked. To mimic the toolkit, the test unchecks that item itself and then clicks it again, and the item must end up ticked. Clicking id_button_first + 6 ("Blue") should store 1 and still leave exactly one item ticked, and that item must be Blue.